The player-file export keeps its own private helpers for turning a Players row value into text and for stripping the trailing NUL and space padding from names. This duplicates logic that other code also needs, and the copies can drift apart. The league error type also sits under the league code, yet lower layers need to raise it. Export should use the shared text handling and the shared description of the Players record fields. Its error messages for unsaveable rows ("player 564 (John Smith)") and the columns it reads must not change.

Today the export file defines two helpers in its anonymous namespace. `ValueText` renders an `std::int64_t` as digits, returns a `std::string` as-is, and returns empty for anything else. `TrimmedName` calls it and then erases everything after the last character that is neither NUL nor space. When the name is all padding, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the whole string is cleared. `DescribePlayer` uses both helpers to build messages from FirstName, LastName and PID. `SelectRowsSql` walks `kPlayersColumns` and writes each `name`, or NULL for Weight, PositionText and None.

I want to remove the local copies and use the shared helpers from store/Text.h. The shared `ValueText` returns an optional, probably empty for NULL, so I call `value_or(std::string())` to keep the old result of an empty string. I still need to check that `WithoutTrailingPadding` strips the same NUL-and-space set and also clears a string that is all padding. Otherwise the messages would change. A small lambda inside `DescribePlayer` handles the repeated `PlayersColumnIndex` lookup and the optional fallback, so I do not need a new file-level helper. The column loop moves to `kRecordFields` / `RecordField` and reads `column` where it read `name`. The kind checks stay the same. The `LeagueError` include now comes from base/, like the other files that include it.

Tests should cover `DescribePlayer` output for names padded with NULs and spaces, a missing first or last name, both names empty, and a NULL PID, which should still give "player " with no number after it. A test should also check that `SelectRowsSql` keeps the same column order and the same NULL placeholders.